Every journaled save stalls while its begun record is written and made durable in the journal file. That durable write sits on the save's critical path even when the caller already knows the update's opening well before the append, for example while the document is still being stamped. The first records in a freshly claimed journal file also grow it, which makes each of them cost more. Saves should be able to have their record already on the disk by the time they append. A prepared record that goes unused must end and free its entry.

Today `write_begun` is the only way a record reaches the journal. It writes the slot with `write_durably` while the ring's mutex is held, and `UpdateJournal::begin` calls it after taking an entry, so the save waits for the whole durable write. Nothing can overlap that wait with work the caller does anyway. The other cost is file growth. When a writer claims its file in `open`, nothing is laid out. `shrink_own_file` also trims every free trailing entry down to zero, so the next records after an idle spell grow the file again, and each growth probably costs a filesystem commit of its own.

I want a record to be startable early and collected later. `start_begun` queues the slot bytes in a `recording_` deque and starts a recorder thread the first time. `record_loop` writes the front job without holding the lock and stores the outcome in `recorded_`. The job stays at the front of the queue while it is being written, so a waiter can still tell it is under way. `wait_begun` blocks until the index is recorded or no longer queued. `drop_begun` waits and then ends the record and frees the entry. I could have used one thread per record, or `std::async`. A single serial thread keeps the writes ordered, costs one thread per process, and fits the existing pattern of `sync_loop` and `changed_`. Holding a reference to the deque front across the unlock is fine, because `push_back` on a deque leaves existing references valid and only the recorder pops.

There are several edge cases. A failed write must not leave the entry in limbo, so `wait_begun` writes the ended state over whatever reached the slot and returns the entry to `free_`. If `reset` swaps folders, the queued records have to finish before the old file goes away. So `reset` and the destructor call `stop_recorder` first. The loop drains the queue before it returns, and `recorded_` is cleared afterwards. A later wait then finds nothing and reports NotFound, which the caller treats as "take a fresh entry". Fork is the awkward case. A child inherits a joinable `std::thread` object but not the thread itself, so queuing there would hang. I remember the recorder's pid, and in any other process `start_begun` writes synchronously and stores the result straight into `recorded_`.

For the growth cost, `open` calls `lay_out(kLaidOutEntries)` after a successful claim, with `kLaidOutEntries` set to twice `kSavesPerSync`. A failure there is only logged at debug level, since records still work without it. `shrink_own_file` now stops at that count instead of zero, so idle shrinking no longer undoes the layout.

Other files need changes too. The header declares the three new calls. A `PreparedJournal` takes an entry, builds the record, and starts it. `UpdateJournal::begin` accepts an optional prepared journal: it waits for it and reuses the entry if the length, device, inode and opening prefix match, and otherwise rewrites the record. `Document` and `JournaledAppend` carry the prepared journal through. `read_all` returning a `string_view` needs a look in its own file. The slicing here simplifies accordingly.

Tests should pin down the following:
- A prepared record that matches is used without a second write.
- A mismatched one is overwritten with the save's record.
- Dropping a prepared journal leaves its slot ended and the entry free.
- An injected write failure frees the entry and makes the save fall back.
- A reset while records are queued neither hangs nor leaks entries.
- After a claim, the file holds the laid-out entries, and an idle shrink keeps them.
- A forked child can begin a record without deadlocking.